A test file whose stored version number is NaN or an infinity is currently judged only by whatever number that value turns into. It may be refused as written by a newer program, which misleads the user. Such files should be reported as damaged, because no program writes such a version.

Right now `ReadFilePrefix` reads the stored version and keeps only `VersionCode(version)`. `JudgePrefix` then compares that code against limits such as `kVersionTest` to decide on `kNewerVersion`. A NaN or infinite version has no meaningful code, and what `VersionCode` makes of it is probably arbitrary. So the verdict depends on an accident of conversion. I don't want a sentinel code either, because it could collide with real version codes. Instead I'll record a separate `versionFinite` flag in `FilePrefix`, set from `std::isfinite` on the raw value, and add a `kDamaged` verdict.

I only return `kDamaged` for the three known kinds. The checks that come first, `kOldFile` and `kNotATestFile`, keep their place, and an unknown kind with a bad version still falls through to the kind-specific handling. The open prompt, the preview panel and the body parser's `Layout` need matching handling. Tests should cover these cases:
- NaN and ±infinity with kinds 1, 2 and 3 give `kDamaged`.
- An unknown kind with NaN is not reported as damaged.
- A finite newer version still gives `kNewerVersion`.